When a module's generated C++ refers to a pointer target's type, the module qualifier can be wrong if the type comes from an imported module that itself imported things under aliases. Suppose a definition module declares `IMPORT X := A` and one of its variables or fields uses `X.T`. The importing module emits `X::T`. But `X` is only an alias inside that other module, so the type should be `A::T`. The element types of arrays reached through such imports go wrong the same way. Generated code should name the real module, so that it compiles against that module's header.

At present `ObjectTypeName` takes a variable's qualifier as it is: `ref.qualifier` for a base reference, or `var->typeModule` for a named type. If the qualifier is empty it falls back to `GetModuleAlias(var)`. A qualifier is written in the declaring module's own terms, though. When that module is a definition module imported by this one, its qualifier may be an alias from its own import list. For a non-variable target, the function returns `GetModuleAlias(target)` without checking. That alias may be one that another module uses, not one this scope knows for the target's home module.

For variables, I plan to route both qualifier cases through one small helper. An empty qualifier still yields `GetModuleAlias(var)`. If the variable's owning module is not `kindDfnModule`, the qualifier stays as written. Otherwise I look the qualifier up with `FindUnqualified(var->parent, …)`, and if it resolves to a `CImportName` I use its `moduleName`. That gives the real module, which this module reaches through the definition module's header. If the lookup fails, I keep the qualifier rather than guess. For other targets, I look the alias up in `scope`. If it is not an import entry, or its `moduleName` differs from the owning module's name, I use `home->name` instead.

Edge cases to handle: an empty alias must stay empty, which covers local types. An alias that does map to the owning module must stay as written, so a local rename like `IMPORT B := A` still emits `B::`. Tests should cover a pointer to a field typed `X.T` in an imported definition module that renames `A` as `X`. They should also cover an array element type from such a module, and a plain aliased import, which must be unchanged. I should probably check whether other emitters build qualified names the same way and need the same fix.